The GTK window falls short of what its owner needs. Resize and move events say only that something changed. The owner has to query the window again to learn the new size or position. For a window that is not yet shown, asking which monitor it is on answers from where the X server has it, not from where it was last placed. The window also cannot report whether the user may resize or maximise it, and it cannot be closed the way the desktop's close button closes it. It takes only a single icon image. Each of these should work as the owner expects.

Today `emit` takes a bare `WindowEventKind` and wraps it as `WindowEvent{kind}`, so every event carries only its kind. `on_configure` already works out the new size and position to decide whether the window was resized or moved. It then drops both values and emits only the kinds. The owner has to call back into the window to learn what changed. The shared `WindowEvent` now has `size` and `position` fields, documented as the new inner size for Resized and the new outer position for Moved, and zero otherwise. So I make `emit` take a whole `WindowEvent`. The existing emitters (close requested, focus in and out, scale changed, destroyed) pass `{kind}` and keep zeros. `on_configure` fills `.size` or `.position` with designated initializers. `moved` is only true when `position` holds a value, and I expect `resized` is guarded on `size` the same way, so `.value()` is safe there. I still need to check that the size `on_configure` computes is really the inner size the header promises.

`current_monitor` asks `gdk_display_get_monitor_at_window`. That goes by where the X server currently has the GDK window. A hidden window that was moved with `set_outer_position` only lands there once it is mapped, so before `show()` the answer is the wrong monitor. Instead I first take the window's own rectangle from `outer_position()` and `outer_size()`, and look for the monitor that holds it. I keep the GDK call as a fallback for when that lookup fails. If the rectangle lies off every monitor, GDK's nearest-monitor choice is still a sensible answer. If the native GDK window is null, the result stays an empty optional, as it is now.

For permissions, GTK has only `gtk_window_get_resizable`. It has no separate maximise flag, so `is_maximizable` simply returns `is_resizable`, with a comment saying so rather than inventing state. Both return false once the window is no longer alive. Other backends may model maximise separately, which is why the interface keeps two queries.

For closing, I could emit CloseRequested directly. I prefer `gtk_window_close`, which raises a real delete-event. That travels through the same `delete_event` handler as the window manager's button: the handler emits CloseRequested and returns TRUE, so the owner still decides whether to destroy. Keeping a single path means the two ways of closing cannot drift apart. When the window is not alive, it does nothing.

Icons become a list. `set_icon(const Image&)` turns into `set_icons(const std::vector<Image>&)`, built on a helper that hands every size to GTK's icon list so the desktop can pick the best fit. It stays a no-op after destruction. The interface header, the GTK header declarations and the recording test window all change with this. The recording window gains `request_close`, `set_icons`, a `start_dragging` fault, and an option to report resizes and moves synchronously with the new size or position. Every caller of the old `set_icon` needs updating.

Tests should pin down several things. A Resized event carries the new inner size, and a Moved event the new outer position. Other kinds carry zeros. `request_close` produces CloseRequested but does not destroy the window by itself. A hidden window positioned onto a second monitor reports that monitor from `current_monitor`. Setting several icons keeps all of them in order. The resizable and maximizable queries return false after the window is destroyed.